Under AddressSanitizer or ThreadSanitizer builds, the relay-based tests fail. The relay test expects its probes to look answered locally, and workersSignalSuspicion expects the workers to signal suspicion. Sanitized probes are too slow to count as a fast local connect, even on loopback. These checks should be skipped on such builds, and the relay failure message should say why it failed.

Today the relay test runs the speedtest through the DelayRelay, checks that there are nine samples, and then asserts tally.suspected(). On failure it prints only the local count against the sample count. workersSignalSuspicion skips only when the relay is unavailable. On an ASan or TSan build, the time from probe start to the end of connect goes past the local-proxy rule's fast-connect threshold. So through the relay nothing counts as answered locally, and both tests fail for a reason that has nothing to do with the code under test.

I will ask DelayRelay::slowBuildReason(), which returns a non-empty reason only under a sanitizer. The relay test keeps its sample count and its per-record success and flight checks, and asserts suspicion only when that reason is empty. workersSignalSuspicion skips whole, the same way as the unavailable case. For diagnosis, the assertion message now lists each record's connect and tls timings, with -1 when a phase is missing. A failure on an unsanitized machine then shows which phase was slow. I am not loosening the timing threshold, because that would weaken the rule everywhere. Other relay tests that depend on suspicion probably need the same guard, limited to their suspicion-dependent rows.